The reader classifies top-level records by their cross-reference rather than their tag: a submitter written as "@U1@ SUBM" ends up as a source. Other kinds such as SUBN and OBJE, and sources, people and families with unusual IDs, need checking. Own files that declare UTF-8, ANSEL or ANSI in the header keep their raw bytes, and UTF-16 files are not read. Records should be classified by tag alone, with links renumbered. Own files should be converted to the internal set when they declare a different one. Without a CHAR line, bytes should stay as they are.

As I understand it, the reader decides what a level-0 record is partly from its cross-reference instead of from its tag. The existing test even encodes this: "0 @U1@ SUBM" with "1 NAME Read as a source" is expected to land in the source table, and the test only holds highest_source at 1 because of it. For foreign files the cross-reference letters are arbitrary, so a submitter, repository, media object or submission record can slip into the wrong table. I want the tag to be the only thing that decides the kind. INDI, FAM and SOUR go to their tables whatever the ID looks like. SUBM, SUBN, REPO and OBJE go to the other-records list in file order.

To pin that down I am replacing the submitter test with one foreign file that mixes everything. It has @S1@ as a SUBM, @U1@ as a SUBM, @SUBN1@ SUBN, @M1@ OBJE, @S2@ as the only real SOUR, @X1@ as a second INDI and @F1@ as a family pointing at @X1@ and @I1@. The expectations are these. All five non-genealogical records go to other_records after "Empty Record". The notes count stays 2. @X1@ becomes I000002. The family's HUSB and WIFE are rewritten to I000002 and I000001. @S2@ becomes source 1 with its TITL line. The family check matters because a renumbering that depends on the old letter-based guess would break links to oddly named people.

The second need is character sets for our own files. Today an own file is probably taken as already being in the internal single-byte set, so a header saying UTF-8 or ANSEL is ignored and "José" comes through as two UTF-8 bytes. I convert only when the header names a set, and I leave the bytes alone when there is no CHAR line. A file we wrote ourselves without a CHAR line should read exactly as before, even when its bytes happen to look like UTF-8. Guessing the encoding would risk changing old files. The cases are UTF-8, ANSEL with its combining acute before the letter, ANSI as the identity, and no CHAR line. The conversion must reach the private lines too: the _TXT to-do text has to come out converted, not only the NAME line. Reading must not mark the tree modified. A UTF-16 file with a little-endian byte order mark and CHAR UNICODE should also read, restricted to characters below U+0100 so the expected result fits the internal set.

One edge case is the order of the work. The CHAR line comes after the SOUR line that makes a file "own", so the decision about converting can only be made once the header has been read. A second is ANSEL, where the diacritic comes before its base letter. The UTF-16 decoding has to happen before any line splitting, because every other byte is a NUL and the NUL-handling in the damaged-files path would otherwise cut lines short.

Many tests call f.Read for setup and ignore the outcome. If a setup file stops reading, for example because of a charset change, those tests would fail confusingly much later. I am adding a small Load helper that expects ReadOutcome::kRead and switching the setup reads to it, keeping Read where a test checks the result itself.

Beyond this file, the charset handling and tag-driven dispatch live in the reader itself. The CLI info output and the dropped-lines reporting are changing alongside and probably need their own tests. It is worth checking that nothing else relied on the old submitter-as-source behaviour.